When the root record of a save is missing but its child records are still on disk, the next launch starts a new player and writes over those children, so the player's data is lost without a trace. They should be kept aside under a name that tells why, separate from files set aside for being unreadable. Also, temporary files left by interrupted writes are only cleaned up one record at a time, and only for records that get registered. Any other file written in the records folder leaves its leftovers behind for good. Cleanup should cover the whole folder.

Right now `File::setAside()` always renames to the first free name among "<name>.corrupt", "<name>.corrupt-2", and so on. `removeLeftoverWrites()` is called on one record file. It removes the temporary files of that file's writes, matching ".<name>.<pid>-<n>.tmp", when the writer process has ended. If `FolderLock::isHeld` reports that this process holds the folder's lock, it removes all of them. The old test shows that a leftover of GameServerVO survives a cleanup made through GameVO. So cleanup is tied to a record being touched, and the File class reaches into the lock's state to decide how far it may go.

For orphaned children I want the same renaming as for unreadable files but a different suffix, so a person can tell the two apart. I'll give `setAside` a suffix parameter that defaults to `SET_ASIDE_SUFFIX`, so existing callers keep ".corrupt". Numbering runs per suffix. After "GameVO.corrupt" and "GameVO.corrupt-2" exist, setting aside with ".orphan" gives plain "GameVO.orphan". Once the file is gone, a further call still reports "it could not be set aside: it is not a plain file". The save manager will probably pass the suffix and a reason through to its trace.

For leftovers I move the operation to the folder. Called on the records folder, it looks at the temporary files of every file directly in it, including leaderboard.json or settings.json, which are not records. I don't want File to ask FolderLock whether it is held. Only the caller knows that it holds the lock and is writing nothing at that moment. So the caller chooses between `LeftoverWriters::Ended` and `LeftoverWriters::All`. That drops File's dependency on the lock, and `isHeld` can probably go. The lock tests then check the held state by seeing whether another process can lock. Where the folder-wide cleanup gets called now needs a look. The save manager test about registration removing leftovers no longer fits, and the call probably belongs wherever the lock is taken at startup.

The name matching has to stay strict. It must not touch a name without the leading dot, a name with no counter, a counter such as "1x", an empty file name like "..<pid>-0.tmp", or anything after ".tmp", such as a leftover that was itself set aside as ".corrupt". A one-letter file name such as ".a.<pid>-0.tmp" does count. Subfolders are not entered, because this only covers files directly in the folder. A file that can't be removed stays for a later run.

In the File test I'll rename the set-aside test and extend it with a third write set aside as ".orphan". It checks the new name, its content and the folder listing. The leftover test builds three groups: names that are not leftovers, names of ended writers across several files, and a running writer's settings.json leftover. It also puts an ended writer's leftover inside an "inner" folder. With Ended, only the ended writers' files go. With All, the running writer's file goes too, and the inner file still survives. The FolderLock include goes away from this test.

Elsewhere, the save manager gets a test where a present record is set aside with a trace and a missing one is left alone. A headless game test deletes GameVO, then checks that GameRecordVO, GameServerVO and GrownManagerVO come back as ".orphan" copies with their old content, and that a new player starts.